Two gaps in how questions reach a registry need closing. First, a registry's daily question limit is checked only by the main run's front end. An agent's search, the instant grid, quick searches, rechecks, check-again and watch checks all go on asking after the day's budget is spent. They should stop at the limit too, name the registry, and go past it only when the user has agreed to. Second, typing a name slowly asks every registry about each partial text ("g", "ga", "gar"). A text shorter than Min Chars should be settled by the cache and the DNS alone.

Today TRegistryWorker::HeldBack returns early when the run has no Budgets. Otherwise it only asks NotBefore whether the registry asked not to be contacted before some time. Nothing here compares AskedToday against registry.DailyLimit. The only daily-limit check lives in the main form's SearchBtnClick, so every other path into the worker ignores a spent budget. Checking in the worker instead of in each front end means one gate covers every command. I add the check before NotBefore. When DailyLimit is positive, OverBudget is not set, and AskedToday has reached the limit, I answer NotAnswered/Limited with a text naming the budget and the limit, then return true. To share fields with the NotBefore path, I build the result once up front and read the clock once, so both checks see the same instant. The refusal message goes out only the first time, using the same FToldHeldBack flag the NotBefore path uses, so a command over many names says it once. Because the main form already warns and asks, it has to set request.Options.OverBudget when the user says start anyway. Otherwise the new gate would stop a run the user approved.

For short texts, whoever builds the question probably sets a CacheAndDnsOnly flag when the text is under Min Chars. In Handle I check it right after the question-kind switch, before the typing-pause sleep. I answer with a new TNoAnswer::NotAsked reason and the registry as source. That new enum value then needs a label, a reason word, and a place in the JSON reader's reason table.

Tests should cover both changes. With whois.nic.uk's day spent, each command kind (run, quick search, recheck, check again, instant, watch) should ask nothing and settle one entry. Typing "gar" with Min Chars 4 should ask nothing and come back NotAsked. A DNS-settled verdict should still stand, and "garden" should ask normally.